The IoThread test helper dies when blockThreadForIO lets a non-kelnou exception escape, because that exception leaves the thread lambda. It should survive such errors, record them next to the handled ones, and keep counting runs. That way tests can check how foreign errors propagate.

Right now the IoThread lambda loops up to `runs` times, or until `stopping` is set, and calls client.blockThreadForIO. It passes a handler that records kelnou::Exception messages into handled_errors, then appends "returned" after each call and "finished" at the end. The handler only receives kelnou exceptions. The comment I plan to write assumes that some other std::exception raised inside IO is rethrown out of blockThreadForIO after the handler has run, though I still need to check that against the client code. If that happens, nothing in the thread catches it, and an exception escaping a std::thread function ends in std::terminate. A test that provokes a foreign error therefore cannot observe anything.

I will wrap the call in a try/catch on std::exception. The catch records the error in handled_errors with a "rethrown: " prefix, so a test can tell it apart from the kelnou messages that went through the handler. I keep it in the same collection so the order of errors is preserved. Because "returned" is added after the try block, it is still recorded for each run, and the loop goes on. A test should throw a std::runtime_error from IO and then expect the "rethrown: …" entry, followed by "returned" and eventually "finished".